Copying a group that holds wired blocks gives a bad copy. The group's members include the blocks' ports and texts and the wires between them. Copying every member one by one duplicates the parts that a block already brings with its own copy, and it copies wires that belong to the original diagram. The wanted copy holds one copy of each block, with that copy's own ports and texts as members of the new group, and no wires. A copy that fails partway, or a group whose read fails partway, must free every object exactly once and leave nothing to be freed twice.

Today the copy constructor walks every entry of `other.m_members` and clones each one into the new group. Grouping wired blocks puts the blocks, their ports and texts, and the wires between them into the member list. Cloning a block probably copies its ports and texts along with it. Cloning the original ports and texts as separate members then adds a second set that belongs to no block. The cloned wires most likely still point at the original ports. The catch path deletes every entry of `m_members` one by one. If a block's components were members, that path would delete a component and then delete its owner, which deletes the component again.

I'll copy only the top members, using `GetTopMembers`, and drop the arcs with `ExcludeArcs`. For each clone I collect its components with `IncludeComponentsInList` and add them to the group. Each component's `m_pGroup` is set only when `AddTail` reports that it went in, so the group claims only what it actually holds. Sub-group clones are the exception. Their members belong to the sub-group and must not be pulled up a level, so I skip the component step for them. I considered cloning wires and rewiring them to the copied ports, but that means mapping old ports to new ones across blocks. Leaving wires out keeps the originals' wires where they are, and it is what the comment will promise.

On failure I clean up by ownership. I take the top members of the partly built copy first, clear `m_pGroup` on every member, and empty the list. Then I delete only the top members and let components go with their owners. Clearing `m_pGroup` before deleting probably keeps an object's teardown from reaching back into a group that is itself failing to be built. Computing the top list before emptying `m_members` matters, since afterwards there is nothing left to ask.

`Serialize` has a matching ownership problem on the load side. After a complete read, the group already drops members whose own read failed, because the document frees those. In the exception path it keeps everything loaded so far, load failures included. Those objects would then be freed both by the group and by the document. I'll move the exclusion into a helper, `LeaveLoadFailures`, and call it from both paths. It keeps the current behaviour: if the archive has no `CDrawDoc`, it does nothing. Members that leave the list get `m_pGroup` reset only if they still point at this group.

The tests should pin down three things. Grouping two wired blocks takes their ports, their texts and the wire between them, but not a wire to a block outside. A clone of that group contains no original objects and no arcs. Every member's group in the clone is the clone, and each copied block's ports are members. A group stored behind a block whose port it holds should round-trip with the port still attached to its block. That last case is worth adding because it touches the same ownership rules, even though the fix for it lives elsewhere.